Fetch state is process-wide today. The "a fetch is running" guard is one global flag, and the socket library starts only on the first fetch of the whole process. Tests that make fresh sessions therefore see different stage sequences depending on run order, and they cannot see or reset that state. Both should belong to the session, so each session starts and stops cleanly on its own.

Right now HttpFetch checks a file-static fetch_running directly, FetchRunning() exposes it to the shell, and the RunningFlag sets and clears that global. ConnectHost takes only host, port and the quit pointer, so whether the socket library has been started lives somewhere global. That is why the stages test has to strip "INIT   " and the entry after it only when they happen to appear. I'm moving the running flag into HttpSession as Running, with RunningFlag holding a reference to it. I'm also adding a ConnectState Connection that ConnectHost receives, covering both the socket start and the name look-up. A fetch on one session still refuses a nested fetch on the same session, which is the real hazard: the echo, file and location get torn apart. The shell has to read session.Running instead of FetchRunning(), and that call site still needs a look.

Since a session can now start the library, it has to give it back. Every test fixture's TearDown calls StopSocketsIfStarted(session_.Connection), and this memory-failure test does too. The assertions swap FetchRunning() for session_.Running. Tests should pin down three things. The first fetch of a session begins with INIT and SOCKET. A second fetch goes straight to DNS. After a stop, INIT appears again. Tests that open their own listeners before a fetch probably have to start the library themselves.